Agent message parsing rejects oversized announced entry counts with its own inline check. It logs an error, closes the transport and throws an EMSGSIZE system error. Other reply parsers probably need the same guard. Each should not carry its own copy. The behaviour must stay as it is: same limit, same message wording prefixed by the message name, connection dropped, error thrown.

Today KxAgentMessage::ReadEntryCount reads an int32 count from the reply and returns it if it is at most kMaxWireListCount. Otherwise it builds a text naming m_name, "::ParseResponse", the announced count and the limit, and logs it with KX_IPC_ERROR. Because the rest of the stream cannot be skipped, it closes the PDU's transport if there is one, then throws KxSystemError with EMSGSIZE. None of that is specific to agent messages except the context prefix. I move the logic into a shared helper, ReadBoundedCount, in a new ipc header. It takes the PDU and a context string, so the message text keeps the same shape. ReadEntryCount shrinks to one call, and the cerrno include goes away here.

Before finishing I need to look at the other parsers that read counts, because they are probably candidates to switch over. I also need to check that the helper's text and errno match exactly what this code produces now. A test should send a count of kMaxWireListCount and see it accepted, and send one above that to check for the throw with EMSGSIZE and a closed transport. A null transport must not crash.